The Tarnel peak-detection run writes the argument file's [Data] section with only the bare BAR file names. The tool resolves them against the working directory, which is the results folder. So when a BAR tiling dataset keeps its BARs in its own folder, the tool cannot find them and the run fails. Each BAR should be listed so the tool finds it wherever the dataset's folder is.

Right now TarnelPeakDetectionCommand builds the [Data] section by walking the dataset's barList. It writes "index->name" for each sample, then signal->name for each BAR under it. The names are bare file names. The only folder the argument file gives the tool is [Working Directory], which is the output folder. A dataset loaded from a workspace with its own bar_folder therefore points the tool at files that aren't there. I'll write signal->filePath instead. It is probably the folder plus the name. I'd rather not add a separate BAR-folder key to the argument file, because the tool knows no such setting. The full path works unchanged.

The test WritesItsThreeFilesRunsAndAddsSessionRegionsAndSignals compares the whole run1_arg.txt text. Its expected [Data] block has to prefix every BAR with dataset->barFolder. That folder carries its trailing '/', so plain concatenation gives the path. The sample lines like "1->c1" stay bare. The test should pin down that every BAR line, across both groups and both libraries, comes from the dataset's folder and not the output folder. That only proves anything if the fixture's bar folder differs from out, which still needs a check.